Each fuzz target repeats the same libFuzzer entry-point boilerplate: it wraps the bytes in an Input, calls into namespace veltrano::fuzz, and returns 0. The targets should share one way of declaring that entry point so that new targets stay short and consistent.

Right now every fuzz target ends with its own extern "C" LLVMFuzzerTestOneInput. Each one builds a fuzz::Input from data and size, pulls in the veltrano namespace, runs its checks and returns 0. Some targets already have a run(Input&) function inside the anonymous namespace, and the smoothing-spline target is one of them. The others inline their body straight in the entry point. In this support header I'll add a VELTRANO_FUZZ_TARGET(run_function) macro. It expands to the entry point, builds ::veltrano::fuzz::Input and calls ::veltrano::fuzz::run_function(in). A macro fits better than a shared function here, because the entry point has to be a single extern "C" symbol defined in each target's own translation unit.

Each target then needs a void run(Input&) in veltrano::fuzz, which may sit in the anonymous namespace. The body that used to live in the entry point moves into run, fuzz:: prefixes get dropped, reset_numbers() stays at the end, and the target ends with VELTRANO_FUZZ_TARGET(run). The calling convention also has to be kept: returning 0 means the input is accepted.

While I'm here, I'll realign FUZZ_REQUIRE's continuation backslashes. Its behaviour does not change: the detail is still built only when the check fails. The formatting of the other files is also being touched as part of this. A test should confirm that every target still builds and links with exactly one entry point, and that running a corpus gives the same results as before.